The Window menu offers only Cascade and Stack. Once several entry windows are open, there is no way to see which forms are open or to reach one that is hidden under others or minimised. The menu should list the open windows, mark the active one, and bring a chosen one forward.

Right now the menu's aboutToShow handler only runs muMainWindowClick, which enables or disables Cascade and Stack depending on whether any entry windows are open. Nothing lists the windows. I want the list rebuilt every time the menu opens, not kept in step with window open, close and activation signals. Rebuilding on aboutToShow means a closed window simply drops out and the rest are numbered again without any bookkeeping. To do that I keep the separator and the list items in a member list so I can delete exactly those items before building again, and Cascade and Stack stay put.

The items follow the mdiArea_ creation order and get "&1 ", "&2 " … prefixes. Each caption is the widget's windowTitle, or the sub-window's own title when there is no widget. The item for the active window is checked. When there are no windows, there is no separator either. The trigger handler holds a QPointer, because a window could close before the item fires. It restores a minimised window, activates it and raises it. The test should check that the list is empty at first, that the checked item and its order are right, that a minimised window comes back to the top of the stacking order, and that the numbering closes up after a close.